The display window can run a save once it is given a type and a target name, but it has no way to ask the user where to save. The user should be able to save from the window itself. It should offer the stream's save types as file-dialog filters and remember the last type and name between saves. A clip gets its type's extension. Frame files go into a directory. Existing targets prompt an overwrite question, and answering No returns to the chooser. Tests need a way to answer the chooser without a real dialog.

Today TDisplayForm has the save-panel half of a save. BeginSave returns the name to write, which is a "~" name beside an existing clip so the old file is replaced only on success. The form also has EndSavePanel and WaitForSaveEnd, and the stream itself runs the save. Nothing in the form picks the target or the type, so the owner has to work those out, and there is no single call that goes from "Save Clip" to a finished file. I want a public SaveThroughWindow(caption) that asks, saves, and reports the end through the existing save_finished hook.

For asking, I build filters from the stream's TypeCount/TypeFilter. The "Caption|*.ext" form becomes "Caption (*.ext)" for QFileDialog. The starting filter index and file name come from the settings store, section "Save", keys FilterIndex and FileName, with a default index of 2 when settings are missing. A modal QFileDialog is hard to drive from a test. A subclass or a mocked QFileDialog seems heavier than a static std::function chooser that tests can install and clear. When no chooser is set, the real dialog runs. I turn off the dialog's own overwrite confirmation. It would check the name as typed, but a clip's real file carries the type's extension and a frames target is a directory, so the dialog would ask about the wrong thing.

The loop normalises the answer. It strips any extension. For a clip type it appends DefaultExtension, so "copy.mov" for type 1 ends up as copy.avi. If that file exists, it asks "Overwrite <type caption> <name>?". For frame types it asks only when the stripped name is an existing directory. The dialog title is the type caption plus " Already Exists". Yes returns the target. No loops back with that type and name preselected. Cancelling, picking a type outside 1..TypeCount, or giving an empty name returns nothing. In that case SaveThroughWindow re-shows the window and calls save_finished(false, false, "") so the owner never waits on a save that won't happen.

The window is hidden while the chooser is up and shown again once the save panel starts. On success I write the chosen type and full name back to settings. Then I call BeginSave and stream_->StartSave with a progress callback into ReportSaveProgress and a completion that goes to SaveDone. StartSave can throw Error. I show that message and finish with avierr::kGeneral, so the panel closes and the hook still fires. The call does nothing if a save is already running or there is no stream.

SaveDone covers what belongs to the compression options. After a clip save that succeeds and is not cancelled, the stream stores its compression settings. After a failed one, options_ok is cleared so the next save asks again. Then FinishSave(code) runs. The header needs SaveChoice, the chooser typedef, the static setter, and the private ChooseSaveTarget and SaveDone. It also needs <optional>. The source needs QFileDialog, fw_error, and the settings store.

The test installs a chooser that records the offered filters and replays queued answers. It should check that the first filter is "AVI - Video Clip (*.avi)" and that six are offered. Saving {1, copy.mov} should produce copy.avi with five frames, and settings should hold that name with FilterIndex 1. Saving again to "copy" should ask exactly "Overwrite Video Clip File …copy.avi?". Answering No with no further answer should report not-ok and leave the file byte-identical. Type 5 to frames.jpg should give a frames directory holding five files, including F0000000.jpg. The test must clear the chooser at the end.